There is no way to uninstall the background service. Once installed, its systemd user unit stays enabled and on disk, so it keeps starting at every login. An uninstall command needs to stop the service for good and delete its definition, and report when deletion fails.

The systemd-backed service class can write and load its unit, and `retire` disables a predecessor's unit with `disable --now`. Nothing removes our own unit, though. The interface is gaining a `remove()` that returns an optional error string, and every implementation needs it: this one, the detached autostart variant and the test fake. Here I'll run `systemctl disable --now` on `kUnitName` so the service stops and won't come back, then delete `definitionFile()` through QFile.

A file that is already missing counts as success, so I only call `remove()` when it exists. If deletion fails, I return `errorString()` for the uninstall command to show, and skip the reload. After a successful delete, a `daemon-reload` makes systemd drop the stale unit. I ignore systemctl's own failures here, the same way `retire` does. Tests should check that uninstall calls `remove()`, that the file is gone afterwards, and that a failure reason is passed back to the user.